Each download protocol decides on its own what name a received file is stored under, and they disagree. For a name like "C:C:x", the X/YMODEM receiver keeps "C:x", while ZMODEM strips both drive prefixes. Kermit also deletes every colon, so "ab:c" turns into "abc". The same announced name should be stored the same way whichever protocol delivers it, under one documented rule, so that users get predictable file names.

In this receiver, `SafeFileName` keeps only the part of the announced name after the last "/" or "\\". It then drops a single leading drive prefix, because it uses `if` and not a loop, so "C:C:x" ends up as "C:x". It returns empty for "." or "..". The ZMODEM code has its own `StoredName`, which does the same but loops over repeated drive prefixes. Kermit's `SafeName` takes yet another path: it removes all colons after a single drive strip. These are three copies of one idea that have drifted apart. Patching each copy in place would let them drift again. So I'm moving one function into the shared transfer layer, next to the received-file handling where names are opened anyway. I'm taking ZMODEM's looping version as the rule, because it removes every drive prefix and leaves a colon alone when it isn't part of a drive prefix. `OnHeaderBlock` then calls `transfer::StoredName`, and the local helper and the `<string_view>` include go away.

The same switch is needed in ZMODEM and Kermit, and the ZMODEM header loses its declaration. Note that Kermit's behaviour changes: "ab:c" now stays "ab:c". The test should be a table of announced names and their expected stored names. It should cover both slash kinds, absolute and upward paths, repeated and lowercase drive prefixes, drive prefixes after a directory, non-drive colons such as "1:x", and the names that must be refused: "", ".", "..", "dir/", "C:" and "C:\\". For each accepted name, the test should also confirm that the result actually opens and is kept inside the work directory.